A water table, stream-aquifer exchange and two-dimensional groundwater under plain Green-Ampt soil are now meant to run through the program. Today they cannot. With the boundary codes given in the mapping table, a groundwater run still demands a separate boundary file. A plain Green-Ampt run with a water table never opens the water table map. Both cases should work, so these configurations run end to end with a closing water balance.

At present, once rs.groundwater is set, open_grid_and_groundwater always opens the groundwater boundary file through open_or_fail and fails if it is missing. The boundary codes can also come from the mapping table. When rs.mapping_table_given holds, the table has the kMapGroundwaterBoundary section, and no gw_boundfile card was given, the file should not be required. I will skip the open only in that exact case. If the user names a boundary file explicitly, it is still opened, and without either source the missing file still reports the error.

In open_soil_files, the early return for !green_ampt && !inf_redist comes before anything that touches the water table map. I will open rs.water_table_file for plain Green-Ampt when rs.water_table is set, next to its soil maps. The is_open guard is there because another path may already have opened the file, probably the redistribution branch. The unbuilt-feature table loosens in step with this. The end-to-end test should pin down that the balance closes, that results match between 1 and 8 threads, and that bad groundwater inputs are reported with file and line.